When talking to a device over the serial line, the only way to see the raw traffic today is verbose mode, which prints it to the terminal mixed in with everything else and is lost once the run ends. When a device misbehaves, I want a lasting record of every byte sent and received. Each entry should carry the time, the port and its line settings. Successive runs should add to the same file instead of replacing it, so a session can be looked at afterwards. If that record can't be written, the tool should say so plainly, and stop before sending anything if it can't even start.

Right now runCommandLine sets the console level from quiet or verbose and then hands the invocation to the command inside a try block. The only byte trace is the verbose console output. displaylink has a printable() helper that escapes \r, \n, \t, backslash and non-printing bytes as \xNN. There is nowhere to send a durable record. I want a global --trace FILE option listed beside --port, --line and --timeout, a traceFile field on Invocation, and a small bytetrace unit that the link code calls for open, send and recv events.

The escaping should be identical in the trace and in verbose output. So I'll move printable's body into bytetrace::escaped and have printable call it, rather than keep two copies. The file is opened with a plain open() using O_APPEND | O_CREAT and no O_TRUNC, so a second run appends to what is already there and a FIFO or terminal also works. Each line goes out in one write(), retried on EINTR, so another writer can't split it. I chose this over QFile because buffered writes could interleave. The record carries the UTC time with milliseconds, the port, the line settings and the event, all tab-separated, with the escaped bytes last when there are any.

Failures need care. If the file can't be opened, I report it before the command runs: "--trace: FILE cannot be written: reason; nothing was sent". Then I finish with kExitOther. A write failure partway through must not abort the exchange with the device. bytetrace keeps the first problem it sees, and after the command returns, including after a caught error, runCommandLine warns that the trace is incomplete. The parser also rejects an empty --trace value with a usage message.

The test runs read against the simulator twice with the same path. The file should then have seven newline-separated pieces: open, send and recv from each run, then the empty piece after the final newline. The send line should have five tab-separated fields: line settings 9600,N,8,1, event "send" and bytes "$M\r". The second run's recv should carry ">13810A\r". The test also checks that a path inside a folder that doesn't exist gives exit code 1, which pins kExitOther's value as it stands. I still need to check that the port and line strings passed to record match what the test expects.